The shared vocabulary of the program is a mix of Spanish and English: colour constants, help-topic numbers, the window size constants, the application title, the choice of which half of the main window to show, the language header and the undo-last-conversion helpers all carry Spanish names, while the code around them is written in English. This makes the win32 and Qt front ends harder to read and search. Every one of these shared names should be in English, consistently across both front ends. Behaviour, colours, help topics and layout must stay exactly as they are.

Today the win32 main form includes "run/idioma.h" and "win32/deshacer.h" and works with Spanish-named building blocks. Its size constants are kAncho and kAlto. Colours come from colores::kNegro, kRojo, kBlanco, kMitadInicio, kMitadFin, kPieInicio, kPieMedio and kPieFin. Help contexts are kAyudaBotones, kAyudaVentanas, kAyudaVentanaPrincipal and kAyudaContenido. Message boxes use kTituloAplicacion as their caption. Label boxes have the type Caja. The visible half is chosen with ui::Mitad::Importar and ui::Mitad::Exportar. Undo goes through DeshacerConversion, the summary type Deshecho and TextoDeshacer. The surrounding code, its comments and most of the helpers (MakeTitle, MakeRedBold, ShowUndo, WhatUndoWouldPutBack) are already English, so each of these names stands out.

This is not a local problem. The same colour namespace, the half enum, the help constants and the application title are used by the Qt front end and by the templates dialog. The Spanish names come from the shared headers themselves, and win32's colour table mirrors ui::colores name for name. So the rename has to happen in those headers and in every caller in the same step. The new names go in with no behaviour change: colors::kBlack, kRed, kWhite, kHalfStart, kFooterStart and the rest; kHelpButtons, kHelpWindows, kHelpContents and kApplicationTitle; ui::Half::Import and Export; ControlBox; UndoLastConversion, UndoSummary and UndoButtonTip; and "run/language.h" and "win32/undo_last.h".

I could keep the old names as aliases next to the new ones so callers move over gradually. I won't. Two names for one colour or one help topic is exactly the confusion I want to remove, and a rename the compiler checks in one pass is cheap. Each renamed constant keeps the value it had: the colours still come from the same RGB triples, and the help numbers still point at the same topics. The only visible effect should be none.

I am deliberately not touching some names in this pass: the layout names under ui::mform (kTituloMitad, kAceptar, kRecogerTextos, kPie and similar), the member fields bExportar_, bImportar_, bDeshacer_ and state_.idioma, args_.mitad, and local variables such as caja, ultima and texto. The ui::mform names probably follow the designer's own control and caption names, and the Qt side sets object names like "BImportar" and "Draw3D1" directly. Changing those is a separate, riskier job. The Qt file also still passes IDH_PANELES_Y_BOTONES directly; whether that should use the shared constant needs its own look.

Some mechanical details follow from the rename. The include for the undo helper moves to keep the block in alphabetical order. Several statements get shorter, such as the two half-panel MakeGradientPanel calls and the Qt MakeHalf, and need reflowing to match the formatter. The longer colour names in the Qt foot panel push that statement onto two lines. The templates dialog also loses kDpiDibujo, kAzulCielo, TextoTituloInactivo, kAmarillo and kGranate in favour of English names. The header comment that points to ui/colores.h must point to ui/colors.h. I also still need to grep the whole tree for any remaining use of the old names, including tests and any third front end.

The build of both front ends is most of the test. Beyond that, a test should pin down that the win32 colour table still maps each ui colour to the same COLORREF, and that the half enum still drives which panel hides. Import must hide the ITACA-to-Tabulix panel and stretch the other across the whole window, and Export must do the reverse. The help context numbers must also equal their previous values, so that F1 still opens the same topics.